The array backend can keep only one part between frames, the floor, under a single 64-bit key, and it never keeps anything that contains lines. Robots are redrawn and re-lit vertex by vertex in every frame. That is costly for a grid of robots in one pose, or for a camera turning around robots that stand still. I want robots kept as well, lines included, keyed by whatever values make up their geometry. A robot that moves every frame must not be recorded over and over. Parts a frame no longer draws should be released.

Today ArrayGl holds one `Kept` slot. It has a part, a `std::uint64_t` key, a valid flag, the recorded frame, the state it left behind, and the model-view in force at `beginKept`. `drawKept` succeeds only when part and key match that single slot. A `lines` flag marks recordings that hold quads of lines as not keepable, because those quads are built for the current frame's screen direction. `kept()` simply exposes the slot's geometry. That was enough for the floor. A robot differs in three ways. Many copies of it may appear in one frame. Its key is made of several values (its pose), not one integer. And it is drawn with lines.

So I need a list of entries instead of one slot. Each entry gets its own arrays, with commands counting from its own starts, and a record of where it sits in one shared `keptArrays_`. `kept()` then returns that concatenation, and `layOutKept` rebuilds it when the set changes. The key becomes a `KeptKey` that appends the bytes of trivially copyable values and is compared as a `std::string`. That way the caller can key a robot by its whole pose without hashing it down to 64 bits and risking collisions. `KeptPart` gains `Robot`.

I can't simply record on every miss. A moving robot has a new pose every frame, so recording it each time would bump the generation and re-upload constantly for no gain. So the floor is kept the first time it is asked for, and any other part only on the second request. That second request can come later in the same frame, as with the third robot of a grid, or in the next frame. The pending requests live in `requests_`, tagged with a frame counter `frames_`. At flush, `forgetUnused` drops entries that were not marked `used`, and requests not renewed this frame. That lets go of old poses and keeps memory bounded.

One subtle edge case is the state a part starts from. The first robot of a grid follows the floor, and the later ones follow a robot, so the colour and modes they begin with differ. A recording made from one starting state would draw wrongly from another. So `Inherited` captures `state_` minus what each draw takes anew: projection, model-view, normal matrix, viewport, lights, model ambient, and primitive. It also holds the current colour, material diffuse and normal, and it becomes part of the match. `restoreAfter` splits out of `drawKept` to leave the state as drawing the entry would. Recording state moves into `Recording`, with `passing` covering a part that is drawn as given between begin and end without being gathered. `normalsWanted` reads `recording_.on`, and flush ends either mode.

Lines must now be kept in the part's own coordinates rather than as screen-facing quads. The line vertices presumably carry both ends, so the quad can be formed later under the model-view of the moment. A line crossing the near plane then needs cutting before it reaches the window. That is what `cutAtNearPlane` is for, and its use in emitLine still needs care. `placeKept` takes a whole entry now, rather than one command. The GlApi header and the floor caller must switch to `KeptKey`, and the existing floor test needs a colour reset at the start of each frame so its starting state matches.

A test should draw a grid of three robots, each with triangles and a wide line, over several frames. In the first frame only the third robot is kept. The kept arrays should then hold one robot's vertices and line vertices in its own coordinates, and the first two robots' vertices should be drawn as given. In the second frame all but the first robot are kept, and by the third frame everything draws from the kept arrays with the generation unchanged. A robot whose pose changes every frame should never be kept, and the old poses should be dropped.